The main window takes a long time to open. Most of that start-up cost comes from building the connection settings panel. That means listing the system's serial and Bluetooth ports and building all of its sub-pages, and this happens even though most operators never open the panel in a session. The window should open quickly. The panel should only cost anything when someone actually opens it. The printer must still come up on the stored port as before: the dispatcher has to receive the same port kind, serial line, LPT name, TCP address and fast-link setting that the panel would announce.

Today buildSidePanels() creates the ConnectConfig and its sliding sheet up front. buildAnimations() attaches the slide animation to that sheet, and connectSignals() wires the panel's signals (connectPortChanged, serialConfigChanged, wifiConfigChanged, lptPortChanged, fastLinkChanged, Portsettingok, sendMessagebox) into lambdas that call the dispatcher inside whenIdle. Then buildUi() calls m_connectConfig->loadConfig(), and that call is how the stored port choice reaches the dispatcher at start-up. So the dispatcher only gets configured through the panel, and the panel is expensive to build: it enumerates ports and constructs six sub-pages.

I want to build the panel lazily in connectionPanel(). On first use it creates the ConnectConfig, the sheet and the animation, wires the signals, and calls loadConfig(). The dispatcher still needs the stored choice at start-up, though, without the panel. So ConnectConfig gains a static storedAnnouncement() that works out from the store alone what loadConfig() would announce. It only lists ports when the stored kind needs it: a serial port stored by index alone, or a Bluetooth device. The window's new applyStoredPort() calls it and feeds the dispatcher.

To avoid two copies of the dispatcher calls, I'll pull each one into a small helper: usePortType, useSerialLine, useTcpAddress and useLptName. Each calls the dispatcher and then updateConnectionState(). The signal lambdas wrap these helpers in whenIdle, and applyStoredPort calls them directly, since nothing is running at start-up. connectSerial can reuse usePortType and useSerialLine as well. The one behaviour change there is that it now also refreshes the connection state.

applyStoredPort dispatches on the announced kind. Serial and Bluetooth both set a serial line. LPT sets the device name. Wi-Fi and network both set host and port. It always applies the port type and fast link. The other option, keeping the panel but deferring only the port listing, would still build the sub-pages, and it would leave the dispatcher depending on widget construction order. A store-only computation keeps the start-up path free of widgets.

Several places now have to handle a panel that hasn't been built yet. closeSidePanels() must check m_connectionSheet for null before it checks focus, stops the animation or hides the sheet. openConnectionSheet() must call connectionPanel() before it touches the animation or the sheet. The showConnectConfig handler goes through connectionPanel()->show() before reannouncePort(). The header accessor loses its const and becomes a builder. resizeEvent still calls placeConnectionSheet(), which probably touches m_connectionSheet, so I need to check that it copes with a null sheet. I also need to check every other user of m_connectConfig and m_slideAnimation in the file. The first time the panel is opened, loadConfig() will announce again. That goes through whenIdle and should be harmless, because it repeats the same values.

The key test is that storedAnnouncement and the panel's loadConfig() agree. For the same stored values and a fake port lister, the transport, the serial device or TCP host, the LPT name and the fast-link flag must match what the panel's signals carry. The cases to cover are: nothing stored, serial stored by name and by index only, a Bluetooth device that is listed and one that is gone, LPT, Wi-Fi including a damaged port number, and network including a damaged address. In that last case the expected host is the fallback 192.168.0.1.